The test runner's scheduler always works through every selected case, even when a failure has already shown the run is broken. It cannot honour a fail-fast request. It gives the formatter no shuffle seed to print at the start. It also ignores the judging settings when it rules on a case, for example a time limit. We want a run that stops launching new cases after the first failure when fail-fast is on, and that reports in its totals that it stopped early and was not interrupted. The seed should reach the formatter, and judging should follow the configured rules.

Today `run()` keeps starting cases while there are free threads, unstarted cases remain, and `settings_.stop_requested()` is false. The only thing that cuts a run short is an external stop, and `totals_.interrupted` records only that. Finished cases go through `judge(entry, outcome, time)` without any settings. A thread that cannot start is reported with an aggregate built by hand and marked `Verdict::failed`, so the judging rules never touch it either.

I am adding a `stopping()` predicate. It is true on an external stop, or when `settings_.fail_fast` is set and `totals_.failed > 0`. The launch loop will use it in place of the bare stop check. I want fail-fast to stop new launches but still let the cases already running finish and get reported, so the outer loop keeps awaiting until `running_` is empty. Cancelling threads that are mid-run would be unsafe and would lose results. For the totals, `stopped_early` is true when cases were left unstarted and the run was not interrupted. An external stop still counts as interruption and not as stopping early. `judge` and a new `unstarted_end` helper both take `settings_.judging`, so a thread-start failure is judged consistently. `run_started` now receives `settings_.shuffle_seed`, which means every Formatter override, including the test's RecordingFormatter, has to take the new parameter.

A test should run with fail-fast on, using a case that fails and a case that outlasts the failure. The running case must still be reported, no further case may start, and `stopped_early` must be set while `interrupted` is not.